When a posing scene with a damaged part (a bone id repeated) is turned into canvas objects, the repeated bone gets a fresh id. A link end that named that id before, and so named no bone, then silently attaches to the renamed duplicate. Such ends should be dropped instead, and a link left with fewer than two ends should go away.

Today the conversion from a posing scene to canvas objects repairs a part's bones, so the later copy of a repeated id is renamed, here to "bone_3". The links, though, probably go across unchanged. An end on "p2"/"bone_3" pointed at nothing before the repair and now points at a real bone. The reader already handles this: NormalizeIds can report a BoneIdRenames, and RemapLinkEnds applies it once the links are read. The conversion path probably needs the same pairing, collecting renames per part and remapping after the links are copied. Guessing that the end "meant" the duplicate is wrong. An id only ever named the first bone carrying it, so a fresh id must not start meaning anything.

In the test I add a second link, lj_2, from p1/bone_2 to p2/bone_3. Once the p2 end is removed, lj_2 has one end left, so the whole link should be dropped. lj_1 names bone_1, the first bone with that id. It keeps its id and should survive untouched. I turn the count check into ASSERT_EQ so that indexing links[0] is guarded. Then I pin down that the survivor is "lj_1", so a wrongly kept lj_2 in place of lj_1 can't pass.